When no school is loaded yet, the curriculum grid on the load page comes up as a bare 4×4 block of blank cells. It has no column headers and no totals cell, so it looks different from the grid a loaded school gets. An empty school should instead show the grid's header rows with the captions and a blank total, styled like the normal view. The other load-page views (lessons list, hour label, tariffication, status bar) should also start in a sensible empty state rather than looking broken.

Right now the `LoadPage` constructor creates `reja` with 4 rows and 4 columns, sets column widths and attaches `FixedCells(reja, 2, 4)`, but puts no items in it. Until a school's frame is built, the user sees four unlabelled rows. The captions `p.rejaRaqam`, `p.rejaSoxa`, `p.rejaFan` and `p.rejaJami` and the totals only appear once the real build path runs. The grid's painting helper is also reached through a bare forward declaration at the top of this file, `rejaKataklariniChizish` from curriculum_grid.cpp, next to `syukQatorlariniChizish`. Other load files need the same helpers, so these declarations belong in a shared `ui/load/view_painting.h`. Those files then include that header too.

My plan is to start the grid at 2 rows, which matches the two fixed header rows. I'll place the three captions in row 1 (columns 0–2) and the total caption at row 0, column 3. Then I call the existing `rejajami()` and `rejaUslubi()` so the totals and styling come from the same code as a loaded school. Writing blanks and colours by hand would let the empty state drift from the real one. Building a fake frame would drag engine state into a constructor that has no school yet.

One thing to confirm is that `rejajami()` works on a grid with only header rows and writes a blank into (1,3) rather than failing or writing "0". The test should start a fresh program, open the load tab and check that `reja` has 2 rows and 4 columns with " " at (1,3). It should then switch to the lessons and tariffication tabs and check their empty counts, the "0 soat" label and the "Hammasi: 0 ta" status text.